When a field holds text it cannot take and the person presses a button with the mouse, the refusal message can come twice for one press. The focus move reports it first, and the release of the same press reports it again after the person has answered. A mouse press on a cancel or close button should also cancel without refusing the field's text first. Each press should give one refusal, and the field should keep the focus.

A mouse press on a button arrives as two queue items: a K::Focus when the press moves the focus, then a K::Click when the button is released. Right now K::Focus calls focusTo without condition. If the control being left refuses its text, the refusal is raised there. The following Click then goes to onClick, which tries to leave the refused field again and raises a second refusal after the person has already answered. That is probably also why the Qt test of refused fields loses the keyboard focus now and then, so its skip can go. There is a second fault. onClick already treats a cancel or close button as pressed where the focus is, but the Focus that comes before it still runs focusTo and refuses the text first.

My fix has three parts. I pull the cancel test out into cancelsWhereItIs so that both places share it. On Focus to such a button I only call changed() and let the click do the rest. When focusTo fails and the focus did not move, I store the target in WindowModel::refused_press. In interpret, a Click on that feq is swallowed and clears the mark. Any other real input also clears it, so a later fresh press is refused again. MenuHighlight, WindowEvent and placement items leave the mark alone, because they are not input. The new test pins this down: two presses on OK past "12x" give two Rejected in total, the focus stays on kNumber, and nothing is accepted. After that, a press on Cancel ends the form, the Rejected count stays at 2, and "form Accepted 9 key 1" is logged. The test log needs a name for EVENT_Rejected.